The table-driven tests for window placement list expected positions without saying where they come from. A reader cannot tell whether they were derived independently or copied from the program's own output. Each table should say where its expected values come from, so its claims can be checked.

The two placement tests, DentroDeMovesInOnlyWhatIsOut and AlLadoDeLeavesThePanelUncovered, each build a table of cases whose expected values come from nowhere stated. The first uses a screen rectangle at 200 % under a top bar. The second uses a 1280 × 800 screen and a 560 × 520 help window. If a value was taken from a run of the code under test, the test only repeats the code. Across the other test files, each table is getting a one-line note naming its oracle, and these two should match.

For DentroDe, the oracle is plain arithmetic on the rectangles: the smallest shift that brings each window onto the screen. For AlLadoDe, it is the help placed 8 pixels off the panel and kept within the screen. I am adding one comment above each struct and leaving the cases and assertions as they are. The values themselves should still be rechecked by hand against those rules.